When a device name, NTP server URL or OPC UA variable name contains a character whose stored byte is 0 (U+0100, U+4E00, some emoji), the compiled image quietly holds a shorter text. The gateway reads only up to the first 0 byte. Compiling such input should fail instead, with an error that names the key or row and attribute, the full text and the offending character.

Today `Read_Par_Gen` passes `Eth_Conn_Device_Name` and `NTP_Server_URL` through `to_device_text` and stores the bytes unchecked. `Read_OPC_UA_Server` does the same for variable names. Some characters convert to a 0 byte, and the gateway takes that byte for the end of the text. I will check the converted bytes for a 0. When one is found, I will walk the UTF-8 text character by character, convert each one alone and report the first that yields a 0. I check the converted result rather than keeping a list of code points, so the check follows whatever `to_device_text` actually does. The device name is checked after it is cut to `kDeviceNameMaxChars`, so a bad character beyond the 31st is simply dropped, not refused. A key-image test pins that case.

Variable rows also need a row number in the error. That count must include disabled rows, so the counter goes up before the `Enable` test. The error-case tests should pin each path. The device-name case checks for "Eth_Conn_Device_Name", the whole quoted text and the quoted U+0100. The NTP case uses an emoji. The variable case puts U+4E00 in the third row, behind a disabled second row, and expects "row 3" and "attribute Name".